The page-name field in the group-box menu dialog has a length limit of 20, but the constant holding it is named as a count of characters. The limit is probably meant as bytes. Chinese text takes more than one byte per character, so the name misleads anyone who reads it. The dialogs should name the limit as bytes, consistently.

In TGroupBoxMenu the constant kNameChars is 20 and is passed to textField for "PageNameEdit". That field's default text is "文字串". The function-key dialog does the same with kCaptionChars for its two caption fields. The number probably describes a byte budget, not a character count. With CJK text the two differ, so the current name invites someone to assume twenty Chinese characters fit. I still need to look at how textField interprets its length argument to confirm it is bytes.

I'll rename the constant to kNameBytes and keep the value 20. I could instead halve the number to approximate a character count, but that would change behaviour and bake in an assumption about the encoding. The same rename goes into the function-key dialog as kCaptionBytes, so both dialogs read alike. Nothing else in this file refers to the constant. A test should pin down that the page-name field still accepts its default text and that the limit stays 20.